The password-storage helper is moving out of the `app` namespace into the global namespace. The month-view web-import test still calls it as `app::StorePassword`, so it no longer builds. The test needs to follow the move and keep exercising the fetch-and-mail flow.

In `ImportWebFetchesTheMonthAndMailsThePages`, the test writes the attendance URL, the name "Rossi Mario", the SMTP server and the mailto address as settings. It also stores the password "rossi2024" for that user through `app::StorePassword` and asserts that the call succeeds. Once the helper lives in the global namespace, that qualified name no longer resolves. I write the call as `::StorePassword` instead of dropping the qualifier. The explicit global scope keeps the call unambiguous if the test fixture or an enclosing namespace has a member or helper with the same name.

The arguments, the `ASSERT_TRUE` on the result, and the order of the setup steps stay as they are. The test still checks the same thing: the month is fetched from the server and the pages are mailed. Other callers of `app::StorePassword` elsewhere in the project probably need the same update, and I still need to grep for them. The header declaring the function needs a look too.